The stamp benchmark carries its own private copies of generic measuring helpers: locating the directory of the running executable, reading per-thread CPU time, taking a median, copying a file, and running a function in a forked child while collecting its CPU time, peak memory and exit status. These are not specific to stamping. Other benchmarks need the same things, and keeping a copy in each one lets the copies drift apart. The stamp benchmark should rely on the project's shared benchmark measurement support for these instead. Its output and behaviour should stay the same.

The file defines, in an anonymous scope, binDir (readlink of /proc/self/exe, cut at the last slash), threadSeconds (CLOCK_THREAD_CPUTIME_ID), median (sort a copy, take index size/2), copyFile (stream rdbuf into a truncated binary output), a Run struct with cpu, peakMB and status, and inChild. inChild flushes stdio, forks, runs the callable in the child and _exits with its result. The parent then calls wait4 and converts rusage into seconds of user plus system time and ru_maxrss into megabytes. A child that does not exit normally gets status 128. The rest of the bench uses these to launch pelhost, to time the stamp keyins in-process through hostsim, and to report medians.

None of this depends on the stamp scenario, and the project already has a bench namespace in measure.cpp, next to MachineLine. So I am moving these helpers there as ProgramDir, ThreadSeconds, Median, CopyFile, and RunInChild returning ChildRun. The shared bodies stay the same as the local ones, so the numbers this bench prints should not move. The shared RunInChild also records elapsed wall time through NowMs, which other benches can use. This bench ignores that field. I considered leaving the local helpers and only adding shared ones, but that keeps exactly the duplication I want gone. I also considered a header-only helper, but measure.cpp already holds the bench utilities and is linked, so it belongs there.

In this file every call site switches to the bench:: name. pelhost's program path, the hostsim application path and the drawgen command use ProgramDir. stampInHost brackets the stamp keyins with ThreadSeconds. phasesInChild and the main loop run children through RunInChild. The final printf takes medians with Median. The pipe, chdir, freopen, setenv and execl calls still live here, so the headers those need stay. Includes that only the moved code used, such as those for rusage and wait4, may now be unnecessary here, and I need to check that before trimming. measure.h needs declarations for the five functions and the ChildRun struct with wall, cpu, peakMB and status, plus <functional>, <string> and <vector>. measure.cpp gains sys/resource.h, sys/wait.h, time.h, algorithm and cstdio. Other benchmarks that carry their own copies probably want the same switch, but that still needs a look.

On edge cases, I am keeping behaviour as it is rather than changing it quietly. If readlink fails, ProgramDir yields an empty string, because rfind returns npos and substr of an empty string stays empty. Callers then build paths like "/pelhost", same as before. Median indexes size/2 and so needs a non-empty vector. Here each vector gets one push per iteration of the kRuns loop. For an even count it takes the upper middle. The fflush before fork still matters, because the child would otherwise re-emit the parent's buffered stdout, and the flush before _exit in the child keeps its own output. Signalled children still report 128, which the bench's status check treats as failure.

The wall-time measurement starts before fork and ends after wait4, so it includes fork and reap overhead. That is fine for a field this bench does not read. The cpu and peakMB values come from the same rusage as before.

To check it, the bench should build and link against the shared code and print the same columns with comparable figures. A small test of the shared helpers should pin down the following. RunInChild returns the child's exit code, reports 128 for a child killed by a signal, and gives non-negative cpu and wall. Median picks index size/2 on odd and even inputs. CopyFile produces a byte-identical copy and truncates an existing longer target.